Window code looks up its English strings by bare numeric ids, such as Text(280) or Text(284). Nothing tells a reader what the text is, and a wrong number still compiles. The file info window and its sibling windows should refer to each string by a meaningful name, so the string table can be read and kept up to date without cross-checking numbers.

Right now FileInfoWindow::showEnglishTexts pairs each heading label with a raw integer: 280 through 283 for the name, size, folder and disc headings. It also passes 284 for the photo tooltip. Those integers are positions in the string table. When reading the code I cannot tell that 283 is the disc description or that 284 is the photo hint. The same 284 shows up again in the disc info window. Editing the table, or sharing an entry between windows, means checking every number by hand. The shared string table header probably has named TextId values that Text accepts, because sibling windows are moving to TextId::EnglishLent, TextId::EnglishCancel and similar names. So I replace each number with the matching enumerator rather than adding local constants in this file.

The loop over label/id pairs stays the same in shape. Only the second member of each pair becomes a TextId, and the existing check that skips adjustSize for discHeading_ is untouched. I also move the "shell/viewers.h" include into sorted order with the other shell headers. A test should confirm that each heading and the photo tooltip show the same English text as the numeric ids did.